When the tap-along click cannot start, the caller learns only that it failed. The usual cause is that no sound output could be opened, for example when the route allows only a sound server and none is listening. The reason is lost before it reaches anyone. Starting a cue should report why it was refused, so the user can be shown a message that names the server and gives the reason it could not be used. Plain playback should go on returning 1 or 0 as it does now.

Today `startCue` returns a bool. It takes the mutex, settles the transport, sets the track aside, closes it, and begins the cue session. If `m_cue.begin` fails it returns false and throws away that Result. If begin succeeds it drops the lock and calls `vbmp3_play()`, which takes the lock again, calls `m_transport.play()`, logs a warning when that fails with a track loaded, and folds the Result into 1 or 0. So the most common failure, no sound output, reaches the cue caller only as `false`. The `CuePlayer` interface promises nothing more, and I change its `startCue` to return `Result` as well.

The simplest fix would be to have `startCue` call `vbmp3_play()` and rebuild a message. But the int has already lost the text, and there is a gap between releasing the mutex and taking it again. Instead I split the body of `vbmp3_play` into a private `playLocked()` that expects `m_mutex` held and returns the transport's Result unchanged, while still logging the warning. `vbmp3_play` becomes the lock plus `.ok() ? 1 : 0`, so its outward behaviour stays the same. `startCue` now runs entirely under one lock, returns the begin Result if begin fails, and otherwise returns `playLocked()`. The header comment about functions that expect the lock held has to say three instead of two.

The option setters now go through `.ok()` on `settings().apply`, which probably returns a Result now rather than converting to bool. The message itself comes from the transport's `ensureOutput`, which in the server-only case now includes the server's own error string. The test should build an engine on the SoundServerOnly route with a server address nobody listens on, start a cue with a tone source, and check that the call fails. It should also check that the error string matches the Japanese "server not answering" text, with the address in it and a non-empty reason in parentheses. Finally it should end the cue and free the engine cleanly.